Two benchmarks each hand-build the same simulated evaluation board: a virtual clock, the simulated library OS and chips at a given crystal ppm. They also tear it down by hand. This copied setup should be shared, and the teardown should happen on every exit path.

Today, TwoMarks and Run each reset the simulator and switch the clock to virtual. Each builds a SimulatedLibraryOs and a ChipsConfig pointing at the simulator's clock, creates EvaluationBoardChips with the crystal ppm, attaches the power monitor and RTC as slaves, and installs the OS seam. At the end each uninstalls the seam and resets the simulator. Both copies have to stay in step. A return or exception in between skips the teardown and leaves the seam pointing at a dead local. ConnectedBoard already wraps a similar setup, but it also connects and selects the RTC. These benchmarks open the board themselves, the way a front end does, so reusing it would do too much.

I'll add a RAII SimulatedBoard next to SimulatedLibraryOs. It owns the OS, the config and the chips. Its constructor does the setup, and its destructor uninstalls the seam and resets. I'll make it non-copyable, because copying would duplicate the seam and slave pointers.

Member order matters. The OS and config are declared before the chips, so the chips are destroyed first. The seam is uninstalled before the members die.

Both benchmarks' output should stay the same. A test should check that the seam is cleared after scope exit.